The engine page tests open the vehicle editor and load a sample car with their own copy of a sequence that other car-window tests also need. That sequence should live in one shared place. Then every test that needs a loaded sample car gets it the same way, and a fix to the loading steps reaches all of them.

Today EnginePageWindow::OpenOn does everything inline. It opens the vehicle editor from the entry page if CurrentVehicleEditor is null and asserts the editor exists. It sets selection.saved to 1 so no question about the previous car comes up. It then clicks "LOAD", answers with the vehicle name, and asserts a car is loaded. Only after that does it click "Allow" and "edit engine". Other car-window tests, such as the dashboard editor's, probably need the same steps, so the sequence belongs in the CarWindow base as LoadVehicle.

I replace the inline block with a call to LoadVehicle(vehicle) and leave the "Allow" and "edit engine" steps and the page assertion as they are. One edge case: an ASSERT inside a helper only returns from that helper. If loading fails, OpenOn carries on clicking, so the existing OpenEnginePage check or a fatal-failure check has to surface it. The existing engine page tests should pass unchanged.